The page's table types in the render namespace carry generic names (Table, Variable, Needle, Special, GaugeView, SweepFrame, TableInput, build_table) that read as if they served the whole renderer. The names should make plain that these describe the HTML page only, so they do not collide with or get mistaken for general render concepts.

The page command fills a render::TableInput with initial values, labels and sweep ranges, then calls render::build_table, which yields a render::Table of Variables, GaugeViews, Needles and SweepFrames. Those names live in the shared render namespace beside GaugeRenderer, Picture and Placement. Names like Variable and Needle are easy to confuse with the model's and session's own variables and needles, for example panel::SessionNeedle. The fix I prefer is to prefix every one of them with Page, making them PageTable, PageVariable, PageNeedle, PageGauge, PageSpecial, PageSweepFrame, PageTableInput and build_page_table. Moving them into a nested namespace would also work, but a prefix keeps call sites short and greppable.

This is a rename only, so behaviour must not change. In this command file, the catch that maps std::invalid_argument to a "--set:" UsageError stays exactly as it is. The header, its implementation, lay_grid, and report::PageInput's table pointer all have to follow. The page HTML tests that build a table by hand need updating too. They only need to compile and pass unchanged, which confirms that the aggregate field order was left alone.